The preset export, when written as one file, and the setup export each build the target file from the folder and the typed name in their own way. They then check it the same way: an existing folder of that name fails the write, and an existing file is replaced only if the user agrees, else nothing is written. Two copies of this logic can drift apart. I want one shared definition so both exports behave the same now and later, with no change users can see.

Today writePresetFiles, when it writes one file, and writeSetupFile each build the target path by hand. They join the folder's full path, the platform separator and the name exactly as entered. Each then handles an existing target itself. A directory gives writeError. A file brings up askReplace without the apply-to-all choice, and if the answer lacks the replace bit the export returns nothingWritten. The two blocks are the same code written twice, and that is the whole problem. A fix to one, such as how a name with separators is treated, could easily miss the other.

I'll move the path building into a static namedFile helper and the check into a member, mayWriteNamedFile. The check must be a member because askReplace is not static. It returns 0 when the write may go ahead, or else the result the caller should end with. That lets each caller stay a two-line "if refused, return it", and the meaning of writeError and nothingWritten lives in one place. Returning a bool plus an out value was another option, but a zero-or-result int matches how these functions already pass results around. The name keeps its separators as today, so I must not use getChildFile, which would change the meaning. The empty-name check stays in each caller, before the helper runs. In writeSetupFile that check also sits next to makeFolder.

I'll declare both helpers in the header with comments. Tests should cover both exports: a new file is written, an existing directory gives writeError, a refused replace gives nothingWritten and leaves the old file alone, and an accepted replace writes the file.